The simulated audio hardware's real-time clock paces each cycle by the default output's sample rate, but nothing bounds that pace. A device given a tiny rate stretches a cycle to absurd lengths or overflows the period's conversion. A huge rate makes the clock spin. Separately, when the system cannot spawn a thread for an IO proc, the exception escapes startDevice instead of failing the start the way a real device would. The clock should stay within what real device rates allow, even for devices added in code, and a proc that cannot get a thread should simply stay stopped.

Today runClock takes `mutex` on every iteration, looks up the default output, and divides kCycleFrames by its nominal rate, falling back to 48000. It then casts that double to a steady_clock duration. The scenario loader now refuses rates outside DeviceSpec::minSampleRate to maxSampleRate, but a device added in code bypasses the loader. Even 0 or a denormal can reach the division. That gives an infinite or enormous period, which duration_cast cannot represent. A very large rate gives a period near zero, and the loop becomes a busy spin.

I want the rate-to-seconds computation in one place, so the fuzzer can check what the clock will use without running it in real time. I'll add Impl::cycleSeconds, which takes `mutex`, and a public const cycleSeconds that forwards to it. runClock then calls it and clamps the result between kCycleFrames / maxSampleRate and kCycleFrames / minSampleRate. Both bounds are constexpr, computed from the DeviceSpec constants. Clamping inside runClock is better than trusting the loader, because the loader doesn't cover devices built in code. The clock should never depend on every entry path validating.

For the clamp I write `seconds >= shortest ? std::min(seconds, longest) : shortest` rather than std::clamp. That way a NaN, which fails the comparison, lands on the shortest period instead of passing through. Infinity hits the min and becomes longest. The fuzzer asserts that cycleSeconds for any accepted scenario already lies in the bounds. The clamp is for the clock's own safety, not the contract for loaded scenarios.

For thread starts, std::thread throws std::system_error when the system is out of threads. startProcThread will catch that and return bool, with the header comment changed to say the proc then stays stopped. startDevice must check the result before setting `started`, and return kAudioHardwareUnspecifiedError on failure. Otherwise a proc would be marked started with no thread behind it, and stopProcThread would later try to join nothing. The lock and counter reset at the top of startProcThread run before the spawn. That is harmless, since a stopped proc isn't dispatched, though it is probably worth a second look. The clock thread in the constructor gets the same treatment, recording an error that load() reports. <system_error> needs including.

Tests should pin down three things. First, cycleSeconds reports 512 / rate for the default output and 48 kHz without one. Second, a scenario with a rate below minSampleRate is refused with the new range message. Third, the fuzz target's bounds check holds and it advances several 512-frame cycles. Exercising thread exhaustion is hard in a unit test, so I'll rely on review for the failure path in startDevice.